Clicking the edit button on the worksheet B viewer only shows the message "Unknown worksheet requested (B) for edit." and no editor opens. Worksheet B should open its editor like other worksheets, so users can change B from the viewer without a dead-end prompt.

At present the B viewer's cmdOpenEdit asks the worksheet loader for B's editor. The design table only registers a viewer for "B", so the loader reports an unknown worksheet and the user gets a message box. The fix belongs in the design table: register frmEditB as B's editor next to its viewer, and include its header. The viewer and the loader then stay as they are. I do not want a special case inside frmViewB, since every sheet goes through the same table.

The existing test pins down the old message, so it has to change. The new version should check that clicking cmdOpenEdit loads "frmEditB" (gui::Is_Form_Loaded), that no prompts appear, and that the viewer stays visible and enabled. Alongside this, amount checking in the editor probably needs tightening: typed strings such as "1,234" or "12abc" should be rejected rather than read leniently by IsNumeric. Editor tests should cover that separately.